The output dialog drives its conversion through the old engine request interface. It fills a ConvertRequest, hangs a static C-style progress callback with a void* user pointer on it, and calls convertToFile. The console and the C library are moving to the shared conversion service, and the dialog should move with them. It should still log progress pieces, honour the stop button and report results as it does today.

Right now the dialog's worker, runConversion, builds a ConvertRequest with fillConvertRequest. It sets request.callback to the static logProgress and request.userData to the dialog, and points cancelFlag at cancelRequested. logProgress takes the five raw numbers (bit depth, window bits, mem level, filter, size), casts the void* back to OutputDialog and appends a formatted piece. The conversion service now reports progress as a ProgressEvent delivered to a ProgressSink object. So I'll have OutputDialog inherit ProgressSink privately, because only the worker should hand the dialog out as a sink. The static function becomes an onProgress override that calls appendLog directly, with no cast. formatProgressPiece has to accept the event; that probably needs a check where it is declared. The header also needs services/progress_event.h.

The worker then uses ImageConversion. It calls setProgress with the dialog and its cancel flag, then useImage. It builds settings with keepTransparent set so the chosen colour survives, and reads the ConversionReport's status and result for the result block and the extended report. onProgress still runs on the worker thread, as logProgress did. A test should confirm that progress pieces still reach the log, that the stop button still cancels the run, and that a successful run still produces the result block.